Nothing checks the blinking caret on the high-score name-entry screen. When a player types a name or country code, a red caret should appear just after the text of the focused field and blink evenly: sixteen frames visible, sixteen hidden. It should still show when the name is ten characters long, and it should vanish when editing stops, though the focused field itself stays red. Without a test, a change to the blink timing, the caret position or the red colour could break this screen without anyone noticing.

Name entry is reached from play. I lose the last life with a score of 500, wait out the death and banner frames, and the state becomes gsNameEntry. The draw code probably places each field's text centred on x = 400, the name at y 260 and the country at y 320, with a caret after the text whose visibility follows BlinkCounter. That rule needs checking, but the test should pin it as BlinkCounter % 32 < 16 meaning the caret is shown. I would rather check the presented frame than internal flags, because the player sees pixels. So I need a small helper that counts reddish pixels in a box of the last frame. The frame is 800 pixels wide, and a pixel counts as red when its red channel is above 150 and beats green and blue by more than 80 each.

I find the caret position the same way the draw code probably does: set the back-surface canvas font to size 16, measure the text, and take the end of the centred string. I must release the canvas afterwards. The country is measured as "FR" even though I assign "fr", since it is probably drawn in upper case. That needs confirming, or the box will be off. The box starts at the text end and is 10 pixels wide and 26 tall.

I do not hard-code the blink phase. Each frame, I read BlinkCounter and expect red pixels when the caret should show and none otherwise. Over 64 frames, two full periods, I also count exactly 32 on and 32 off, so a wrong period or duty cycle fails even if each single frame looks plausible. I run this once with SelectedItem 3 and once with 4, under a trace that names the item.

There are a few edge cases. A ten-character name is probably the length limit, and the caret must still appear there. After setting TextEditing to false, 40 frames is longer than one full period, so a caret that was merely in its off phase cannot pass by chance: the box after the name must stay free of red. A 40-pixel box around the centre of the name line must still hold red, because the focused field is drawn in red. The harness start path now goes through the menu action, which this test does not depend on directly.